The helper that records a menu item's hint and shows it in the application (ShowMenuHint) has one caller, the item's hover handler. The indirection makes the hover path harder to follow. Fold it into that handler without changing how menu hints behave.

Today ShowMenuHint stores the hint in the file-level menuHint and, if GuiApplication exists, passes it to SetHint. As far as I know, its only caller is the lambda connected to QAction::hovered in the TMenuItem constructor, which passes GetLongHint(hint_). Before removing the function I still need to search the project to confirm nothing else calls it. I could keep the helper and add more to it, but with a single caller, putting its body in the lambda keeps everything about hovering in one spot, next to the logic below the comment that later clears menuHint once no menu is open.

The behaviour has to stay exactly the same. menuHint is assigned first and then handed to SetHint, so anything SetHint triggers that reads menuHint still sees the new value. The null check on GuiApplication stays, so with no application the hint is still recorded but not shown. A test should pin down that hovering an item sets both menuHint and the application hint to the item's long hint. It should also check the case with no GuiApplication, where only menuHint is stored.